An output path that is a dangling symlink gets written in place right now. The file the link names is created at once and fills while the run goes on, so an interrupted or failed run leaves a partial file behind. Such a file should instead appear only when complete, the same way a symlink to an existing regular file is handled, with the link left untouched.

A link that the kernel itself refuses to follow, such as another user's link in a sticky folder, must still be refused, and no file should be made.

In `FileReplacement::Create`, after the `stat` and the `WalkLinks` walk, a path that does not exist but whose `lstat` succeeds is treated as dangling. It goes to the in-place branch together with devices and pipes, and `CreateFileWriter` is called on it. Only an existing symlink gets `target_` set to `walk.path`, so only that case gets the hidden-file-and-rename treatment. To fix this I take the dangling case out of the in-place branch, which is then for non-regular existing files only. Then I set `target_ = walk.path` whenever `lstat` says the path is a link, whether it dangles or not. The rename then puts the hidden file beside the final file, in the folder the last link points into.

I keep the plain `stat` ahead of the walk on purpose. The kernel's own lookup refuses another user's link in a sticky folder, and the `errno != ENOENT` check turns that into an "open" error before the walk could follow the link. I'll note this next to the `stat` call and update the header comment.

Tests should check a one-hop link and a two-hop chain, each with commit and with drop. Before the commit, the target must not exist and exactly one hidden file must sit beside it. After a commit the link must still be a link and the file must be there, with mode 0644 expected under the test's umask. A link into a missing folder should fail at Create with "open <path>: No such file or directory". A neighbour's link in a sticky folder should give "Permission denied", and no file should be created.